In the table of malformed-file cases in the PixelmapFiles test, the "palette without pixels" entry has its input expression wrapped across two lines, unlike its neighbours. Put the expression on one line so the table reads consistently. Test behaviour must stay exactly the same.

The MalformedFilesAreRejectedWithAReport test builds a table of entries. Each entry has a name, a byte string assembled from Record, Pixels, U32 and kEnd, an expected count, and a fragment of the expected report text. Most entries put the input expression on one line. The "palette without pixels" entry breaks its concatenation after U32(0), and the continuation is indented oddly. That probably comes from an earlier formatter line limit that the surrounding entries no longer follow. For example, the "palette without owner" line is about as long and is not wrapped.

I will join the two parts into one line and change nothing else. The concatenation stays Record(3, 2, 2, 1, "") + Record(7, 4, 1, 1, "") + U32(34) + U32(0) + Pixels(2, 1, {1, 2}) + kEnd, in the same order. The count 0 and the fragment "palette without pixels" keep their own line, as before. Because the edit is whitespace only, no new test is needed. The existing case should reject the input exactly as it does now. I might check whether a formatter config would re-wrap the line, but that is outside this edit.